On a desktop with no working browser opener, sharing to Twitter or Facebook fails silently. The share page cannot be handed to a browser, and nothing appears on screen. The reason goes only to the log. Weibo's login already shows a "Browser Not Opened" alert in the player's language when this happens. The Twitter and Facebook shares should do the same: one alert in the player's language, with the same message and button as Weibo's. The share should also report that it did not succeed. Players should never press Share and see nothing happen.

Today `ShellBridges::share` routes Sina Weibo through `ShellPort::shared().shareToSinaWeibo`, and Twitter and Facebook straight through `Sharing::share`. The Weibo path reaches `WBOauthView::showRequstView`. When `UrlOpener::open` fails there, it builds an alert inline from the localized "Sorry", the `kBrowserNotOpened` key and "OK", and then calls `didFailLoad`. The Twitter and Facebook paths have no such branch. When the opener fails, `Sharing::share` returns false and the player gets no explanation.

I want the alert text in one place so the three services cannot drift apart. I'll add a `sayBrowserNotOpened` to ShellBridges that shows the alert through ShellPort. `WBOauthView` will call it instead of its inline copy, so the `kBrowserNotOpened` constant on the view can go, and that file includes ShellBridges instead of ShellPort. Twitter and Facebook get a small wrapper: if `Sharing::share` returns false and `UrlOpener::hasDesktop()` is true, say it and return false. I'm limiting the alert to desktops on purpose. The failures on other platforms probably come from the outbox rather than a browser, and they are already reported on the log, so an alert claiming a browser failed would be wrong there. Facebook still sets `record.link` to the store link before the call.

The main edge case is the return value. For Twitter and Facebook a page no browser took must make `share` return false, so callers don't treat it as shared. Weibo keeps whatever `shareToSinaWeibo` returns, because its failure surfaces later through the login view.

I'll extend the existing localized-alert test to loop over Weibo, Twitter and Facebook under the same missing-opener setup and each language case. For each service it should check three things: exactly one alert appears, that alert holds the expected message and button text, and the player is still not logged in to Sina. For Twitter and Facebook the test should also assert that `share` returned false. Each iteration needs its own log and trace, and the alert is dismissed with a few frames run afterwards, so the next service starts with no alerts on screen. The test's name should no longer single out the login page.